The Screening and History tabs depend on the whole main window. They start runs, stop them, read spectra and post status text by calling into it directly. They should depend only on the analyser session and the measurement document they actually use. That way they can be built, tested and reused without the main window.

Right now addScreeningPages hands `*this` to ScreeningPage and HistoryPage. Each page keeps a TForm1 reference and uses it for several things: startPageRun, McaStopClick, the runFinished signal, readSpectrumPath, and emitting form_.statusMessage on the window's behalf. TForm1 also has an analyserOpen() helper that reads linkFig_.deviceOpen. Run control and document I/O now live behind session_ and doc_ in TForm1, so the pages can take those references directly. ScreeningPage gets the AnalyserSession and the MeasurementDocument. HistoryPage only needs the MeasurementDocument.

To keep the pages from emitting another object's signal, each page gets its own statusMessage signal. I connect it to TForm1::statusMessage here, which is why both connect calls matter. analyserOpen() is going away. Its callers probably need to move to the session's own view of the device, and that still needs a look. A test should confirm three things. A page's status text still reaches the window's statusMessage. A run started from the Screening page still ends in onRunFinished. Opening a record in History loads the spectrum through the document.